Parts of the source no longer match the project's formatting rules. Some statements run past the column limit, some short one-line functions need expanding, and some include lists are out of alphabetical order. The code should be brought back into line so the format check passes cleanly and future diffs carry no layout noise.

In this helper, AddScenario returns the result of Run with a one-element list. That element holds an Answer<QInputDialog> whose lambda sets the prompt's text to Name, and Run is followed by a lambda that clicks AddScenarioButton on the pressures form. The call's first argument is packed onto a first line that runs past the column limit, with the continuation aligned under the opening parenthesis. The formatter would instead break straight after the opening parenthesis of Run and indent both arguments one step, which is how it lays out some of the other over-long calls across the tests and sources.

This is purely a layout change. The arguments, the lambda captures (Name by value, the rest by reference), the ShowTab call before Run and the returned value all stay exactly as they are. So no test needs to change. The check is that the formatter leaves the file untouched afterwards and that the GUI tests still add and name scenarios as before.